The gallery pictures of the competition window show file names nobody would use, such as "summary.mdb", "pilots.mdb", "results.mdb" and "catalog.mdb", wherever the window names its file, for example in its title. These pictures go into the documentation, so a director should see what a real competition looks like. Each competition picture should name the sample competition's own file. The catalog picture should name a believable catalog, such as "Swiss Turnpoints.mdb". Each picture must still work on its own copy, so one picture's edits never show in another.

Today `Competition` copies the sample competition to `Folder()` under a name the caller passes in: "summary.mdb", "pilots.mdb" or "results.mdb". The catalog registration creates "catalog.mdb" in the same place. Those made-up names are the only reason the copies differ, and they end up in whatever text the window shows about its file. I want every competition picture to carry the sample's real file name, which is `QFileInfo(sample.competitionPath).fileName()`. Three copies with the same name cannot share one folder, so each picture gets a subfolder of its own under `Folder()`, named for the picture ("summary", "pilots", "results"). `QDir::mkpath` creates it and does nothing if it already exists. The existing `QFile::remove` before `QFile::copy` stays, because `copy` will not overwrite, and a second run would otherwise open a stale copy.

The extra folder level should not show in the pictures. The gallery's new folder mapping replaces the temporary path, followed by one or more non-space path segments, with "/home/director/Competitions/". That probably relies on `Folder()` lying under `QDir::tempPath()` with no whitespace in its segments, which still needs a check. The subfolder names contain no spaces, and the file name comes last, so a name like "Swiss Turnpoints.mdb" keeps its space and is left untouched. The catalog needs no subfolder because only one picture uses it, so it is simply renamed.

A test should confirm that each competition picture's shown texts name the sample's file under the director's folder. No temporary path or "summary.mdb"-style name should remain, and the three copies should open independently.